When the databank values are offered for a compound pair, the NRTL parameter fields get long numbers. Each field then shows the tail end of its number, so the sign and leading digits are hidden. The fields should display each value from its start, so the user can read the magnitude and sign at a glance.

In OfferDatabank, once DatabankParametersFor returns a bank, I loop over nrtl_ and call setText on each field with a12, a21, b12, b21 and alpha in that order. A line edit leaves its cursor at the end of the text after setText. When the text is wider than the field, the view scrolls to show the end. For a long figure that means the user sees trailing decimals, not the sign or the first digits, and those are what they need to judge the value.

The smallest fix is to call setCursorPosition(0) on each field right after its setText, inside the same loop. I prefer that to widening the fields or rounding the numbers, because it keeps the databank text exactly as given. Short values are unaffected because they fit anyway. It may be worth a look at whether other places that fill these fields need the same treatment. A test should check that after OfferDatabank every NRTL field's cursorPosition is 0 and its text still equals the databank string.